Several test files each carry their own identical copy of a small helper that calls a script built-in with a `self` value and a list of arguments. The copies can drift apart and make the tests noisier. I want one shared definition that all these tests use, with no change to what they check.

Right now this test defines a local `call` in its anonymous namespace. It builds an arguments object with `makeObject`, appends each value to its members, invokes `function->callable()->call` with the result slot, the arguments and self, and returns the result. The fuzz-style document test has a byte-for-byte copy of the same function, and other tests probably do too. I'll move that body into a shared test header as `testing::callFunction`. I'll keep the local name `call` as a constexpr alias, so the many existing call sites such as the `Walker` code stay untouched.

I'm choosing an alias over renaming every call site because it keeps the change small and the test logic unchanged. The shared helper has to keep the same signature and semantics, meaning the same argument order and the same empty result when the callable sets nothing. Otherwise the timing comparison between the 5 MB and 50 MB feeds could shift. Taking the address through constexpr needs a non-overloaded, non-template function. I still need to confirm the build sees the new header. No new test is needed; the existing tests passing unchanged is the check.